When a configured data source names a SQL Server named instance ("host\instance") and the FreeTDS driver is used, opening the database can hang. FreeTDS asks the SQL Server browser for the instance's port on its own and pays no attention to the login time-out, so a missing or silent browser stalls the program. Connecting to a named instance should keep within the configured login time-out. It should also reach the instance's actual TCP port, so that farm installations with named instances work reliably on Linux.

Today `Connect` only asks `NamesDataSource` whether the connection string has any data source, and then passes the whole string to `OdbcConnectionStringFor` with the driver name. For a "host\instance" data source, FreeTDS gets the instance name and runs its own browser query on UDP. That query is not bounded by the login time-out we pass. We already force TDS_Version for a similar reason: the version probe would otherwise ignore the time-out. So I plan to do the browser lookup myself, with the time-out converted to milliseconds. I then give the driver a plain host plus an explicit Port. Doing the lookup ourselves seems better than tuning FreeTDS settings, because we control the deadline and it only applies when `IsFreeTdsDriver` is true.

For this I need the data source text itself, not a yes/no answer. `NamesDataSource` therefore becomes `DataSourceOf`, which returns the value and an empty string when there is none. The existing test expectations change to compare strings. A new instance module holds three things: `SplitInstance`, `TcpPortFromBrowserAnswer`, and `LookUpInstancePort`. `OdbcConnectionStringFor` gains an optional instance port. When the port is present, "FARM\VANTOR" becomes Server=FARM;Port=49172, and the existing FreeTDS extras still follow.

Edge cases for splitting: a bare host, "host,port", a missing host ("\VANTOR"), a missing instance ("FARMPC\"), and an empty string must all yield nothing. For the browser answer, the "tcp" key is matched regardless of case. A named-pipe-only answer yields no port, and so does an out-of-range value like 99999. The unit test should pin all of these down, plus the rewritten connection string. A loopback fake browser test should cover a real answer, and probably also a silent browser, to show the lookup returns within the deadline.